When a config writer is killed after writing its temporary copy but before renaming it into place, the copy can stay in the config's directory. Today only the fixed-name copy that lock holders write is noticed and cleaned up. Writers that use per-process unique temporary names, on file systems without unnamed files, leave copies that nobody detects or deletes, so they pile up forever. Leftover detection and cleanup should also cover those unique-name copies, but only when the process that wrote them is no longer running. A live writer's file must never be touched.

Right now `remove_leftover` unlinks `leftover_path(target_)` and ignores ENOENT. `has_leftover_copy` does an `lstat` on that same path. Both look at only one name. The other kind of writer, the one that builds its name through `unique_temp_path` when the file system has no unnamed files, writes a copy with its own name. If that writer dies before the rename, the copy sits beside the target and neither function ever sees it. So the fix is to gather every leftover in one place and have both callers use that single list, so that detection and removal always agree.

I plan to add a helper, `leftover_copies`. It first checks the fixed name with `lstat`, as today. Then it lists `directory_of(target)` and keeps each entry whose name parses as a unique temp name. To parse a name, I strip the `.torv-config-` prefix and the `.tmp` suffix. The rest must hold only digits and dashes, with exactly two dashes. I read the digits before the first dash with `from_chars` and reject zero, negative values and overflow. The strict format matters here: a loose parse could end up deleting some unrelated file a user keeps in that directory.

A name's owner only counts as dead when `kill(pid, 0)` fails with ESRCH. If the call fails with EPERM, the process exists under another user, so I leave its file alone. A successful call means the writer may still be working. I accept that a reused pid can hide a dead writer's copy. That is the cautious way to err, because the file stays put. The listing uses the error_code forms of `directory_iterator` and `increment`. If the directory can't be listed, I fall back quietly to the fixed-name check alone rather than failing the whole operation. This matches what the helper's comment promises. In the unlink loop I keep ignoring ENOENT, since another cleaner may race us to the same file, and any other error becomes a `write_error` on `path_`.

Both call sites switch over. `remove_leftover` loops over `leftover_copies(target_)`. `has_leftover_copy` returns true when the target resolves and the list is non-empty. I still need to confirm that `unique_temp_path` really produces the layout `pid-x-y`, made of digits only with two dashes, because otherwise the parser will never match anything. The new includes are signal.h for `kill`, plus algorithm, charconv, optional, string_view and vector.

Tests should check these cases:
- A fixed-name leftover is still reported and removed.
- A unique-name file tagged with the pid of a process that has already exited is reported and removed.
- A file tagged with the test's own pid is neither reported nor deleted.
- Names that are close but malformed stay untouched: wrong suffix, one or three dashes, non-digit characters, or pid 0.
- A directory with no leftovers reports none.